A file transfer that breaks partway through loses everything today. The receiver throws away the partial file on any failure, and it does the same when the application quits. A new offer of the same file then has to start again from zero. Transfers should be resumable when both sides support it. A receiver that was interrupted or broken off should keep what it already holds, so that the next offer of the same file continues from that point, and the interface should be told where progress resumes. A stream can also optionally carry a check that the file arrived intact. An explicit cancel, and a file that arrives different, must still leave nothing behind.

Today the port object that manages one transfer knows only a plain stream. Envoyer starts an EnvoiFichier with the path, size, addresses, port and delay. Recevoir creates a FichierRecu and, once the contact's connection arrives in SurAppel, hands it to a Reception with the size and delay. Every way out goes through Reinitialiser. That function stops the worker with Arreter() and clears the state. The destructor calls it as well, so quitting the application removes a half-received file exactly as a cancel does. Nothing about what the two sides agreed on the stream travels to the workers.

The workers are growing stream options, a verify flag and a resume flag, and the receiver needs to know where a kept partial file came from. The receiver names the partial from the sender, the offered name, the size and a digest the sender sends first. So the channel has to carry an OptionsFlux into both workers and an OrigineFichier into the reception. I want the new parameters defaulted in the header so that current callers keep compiling. Recevoir keeps them in members until SurAppel builds the Reception. Reinitialiser must clear them, so that a later plain transfer does not inherit stale options.

The harder question is when the partial file survives. The Reception itself decides at the end of its run. It keeps the file only if it opened it as a resumable partial, the reason is not Endommage, and either the issue is Echec or it was told to keep. So the channel only has to tell the stopping worker whether this stop is a keep or a discard. I'm giving Reinitialiser a garder parameter, defaulting to false, and passing it into Arreter. I prefer that to a separate teardown path, because the generation bump, the parking in m_arretes and the relisten logic must stay identical either way. A user cancel and the contact's [ANN] keep going through the default and still leave nothing. The destructor passes true, because quitting is not cancelling.

There is also a case that is neither a cancel nor a quit. A new offer of the same file arrives while the old transfer still hangs. The caller needs to end the old one silently, with no annule or echec signal, while keeping the partial. That becomes Liberer. It resets with garder true, stops the pending-cancel timer, and drops any retained failure so nothing stale is reported later. Whether the caller really uses it that way is something I still need to check in the code that handles offers.

The worker now emits reprise(depuis) when it finds bytes already held. I'm relaying it like progression, through the same generation check, so a stopped worker's late signal is ignored. The interface can then start its progress bar at the resumed offset.

For tests, I want the following pinned down. Destroying the channel mid-reception with resume on leaves the partial file on disk. Annuler, or AnnulationDuContact, removes it. Liberer leaves the file and emits none of annule, echec or termine. A resumed transfer emits reprise with the held size before progress continues. After Liberer, a plain Recevoir does not carry the previous options or origin. The verify-and-resume case matters too: an Endommage outcome must discard the file even when the channel asked to keep it.